The fingerprint checks for `peer-fingerprint` and `verify-hash` pass hash lengths as bare 32 and 20. Meanwhile, the block-parsing code keeps its own private SHA-256 length. These numbers should come from one shared definition, so the two places cannot drift apart and readers can see what the numbers mean.

Today `valueRefusal` calls `isHexFingerprint` with the literal 32 for `peer-fingerprint`. For `verify-hash` it passes 32 or 20, picking 32 when the second argument is exactly "SHA256". The inline block rules define their own `kSha256Bytes` next to `kStaticKey`, so the same fact lives in two places. I'm moving the constant beside `isHexFingerprint` in the shared helpers and adding `kSha1Bytes` with it. That puts the lengths next to the function that consumes them, and both callers use the same name. The alternative is to leave the block file's constant where it is and import it into the directive checks. That would tie directive validation to block parsing for no reason.

Behaviour must not change. The refusal messages still spell out "32" and "20" as text. Those strings stay as they are, since rewording user-visible messages is a separate matter. I still need to check that the block file includes the shared header, so that removing its local constant doesn't break the build. While I'm there, I'll reword the `readWhole` comment so it states what the function answers. Existing tests should pin the cases that matter: 32-pair and 20-pair fingerprints are accepted, one pair short is refused, and `verify-hash` with "SHA256" requires 32 pairs.